If the host unloads the driver module without stopping the service first, a driver thread that is still running can have its code unmapped under it. Each driver thread should keep the module loaded until it has been joined. Separately, when a driver thread stops the service itself, for example from a host callback, the stop should not wait out the whole time limit for that thread's own end.

Today DriverThreads only protects the module when the host calls StopGeneration and some threads outlive the limit: those keep the module mapped for good. A host that unloads without stopping first gets no such protection. I want each thread to hold its own module reference from Start until JoinEnded joins it, and release it there, which runs on the stopping thread rather than in the thread's own body. If std::thread creation throws, the reference has to be given back before the entry is popped. That needs HoldModule and ReleaseModule on Env: dlopen with RTLD_NOLOAD on POSIX, GetModuleHandleEx on Windows, and forwarding in EnvWrapper. Where the code is not in a module of its own, HoldModule returns null, so ReleaseModule must accept null. I prefer this to calling KeepModuleLoaded on every start, because the module could then never be unloaded.

There is also a second case. When StopGeneration is called from one of the driver's own threads, its wait predicate counts that thread, which cannot end while it waits, so the wait runs until the limit. I exclude the caller's thread id from the predicate. That thread stays un-ended, so JoinEnded probably leaves it alone. Tests should check three things: the module reference is held while a thread runs and released after the join, a failed start releases its reference, and a self-stop returns without waiting out the limit.